Every connection the proxy holds has its socket typed with the default, type-erased executor. That covers accepted client connections, fresh and pooled connections to the robot, and both WebSocket legs. Yet each socket only ever runs on the event loop it was opened on. The type erasure adds a cost to every socket and every asynchronous operation, and idle sessions and pooled connections pay it for nothing. I want every connection socket tied directly to its own event loop's executor, with one socket type shared by all of these paths. Behaviour must stay as it is, including the per-loop pooling.

Today this file uses plain `tcp::socket` everywhere, which means the default `any_io_executor`. It appears in `set_no_delay`, `is_quiet`, the `failed` helper, and `HttpClient::connect`, which builds the socket from the executor it is handed. It also appears in the idle pool's `take_idle` and `give_back`, and in `RobotExchange::start_attempt`, which emplaces `stream_` from `executor_`. Each of these sockets runs on one loop only. The pool says so itself: it is keyed by `net::execution_context*` so that a connection is reused only on its own loop. The type-erased executor therefore buys nothing. It probably just makes each socket heavier and adds an indirection to each operation. The WebSocket header already cares about sockets moving without allocating, which is the same concern.

I will use one shared socket type from a small utility header and convert the incoming executor to the loop's concrete executor at construction. In this file that means `connect` and `start_attempt`. The other option the code suggests is templating these functions on the executor type. That would spread through `HttpClient`, `RobotExchange`, the server's connection handling and `WsStream`, and it gains nothing, since all of them want the same thing.

The one type has to be used consistently, because a socket travels a long way. It goes from the acceptor through `serve_connection`, `Connection`, `refuse_and_close` and `upgrade`, and then into `WsStream`. On the robot side it goes from `connect` or `take_idle` into `RobotExchange::stream_` and back through `give_back` into `idle_`. Any place still typed `tcp::socket` would stop compiling or force a conversion. So the header declarations, the server's accept loop (which must accept onto the converted executor), the server functions and the WebSocket alias all change together.

There are some edge cases. The conversion must only ever receive executors that really belong to a loop. If something like a strand reaches `connect` or the accept loop, that needs a look. `give_back` derives the pool key with `net::query(..., net::execution::context)`, and that query should give the same context through the concrete executor as it did before, so the pool keys should not shift. In `connect` the socket is built before the `is_own` check, as it was before, and that order is harmless. A test should confirm that a connection given back on one loop is taken again on that loop and not on another. It should also check that a refused self-connection still fails with `connection_refused`, and that an upgraded WebSocket session still runs its completions on the loop that accepted the socket.